The series law beside the diagram hides its slope whenever the caller says something is hidden, without knowing which value. So the law can turn to "?" when only the lens's f or the sharp distance is hidden, though the slope gives neither away. It also can't tell that a row whose b is hidden gives no point over b at all. I want the law, the tables and the aperture cells to work from rows that already carry what they may show, with unknowns marked. The slope should hide only when it would reveal a hidden value, and the kept file should still hold every value.

Today the text outputs each read the global `seriesRows` and decide on their own what to hide. `SeriesCsv()` and `SeriesTabText()` take no argument. `Lines` takes a `HiddenValues` set and works out each row's hidden cells with `HiddenInRow`. `FittedLaw` takes plain `SeriesRow`s plus a single `slopeHidden` bool from its caller, and then prints "B = ? · b" and "? = G : g" whenever that flag is set. That bool is the weak spot. It can't say which quantity is hidden, so the law can't tell whether its slope actually gives anything away. With G = 90 hidden beside g = 300, the slope 0,30 over b does give G away. With only f or bSharp hidden, the same slope reveals nothing, and hiding it there costs the learner the law for no reason.

My plan is to turn rows into what they may show once, before any output sees them. A `ShownRow` has hidden values set to `unknownValue`. `ShownRowOf(row, hidden)` builds one, and `WholeRowOf` / `WholeRowsOf` build one with nothing hidden. Every consumer then takes shown rows: the CSV and tab text, `FittedLaw`, `ApertureCellsOf`, `FitLensLaw` and `LensLaw`. The file on disk must keep every value, so the save and the tests call `SeriesCsv(KeptRows())`. The alternative would be to keep threading `HiddenValues` and a flag into each function next to the raw rows. But that is how the slope ended up with one coarse bool, and every new output would need its own copy of the give-away rules.

With unknowns in the row itself, `FittedLaw` can reason per point. Only a row that shows both coordinates gives a point, so b hidden over b means no point and an empty law. A slope that stands for a quotient containing an unknown shows as "?". Over b that is G : g, so hidden g or G hides it. Over G it is b : g, so hidden b or g hides it. f and bSharp appear in neither, so the law stays whole, "B = 0,30 · b" and "0,30 = G : g = 90 : 300". The `mixed` check then runs over the points' rows only.

On the cell side, a small set of helpers writes "?" wherever an operand is unknown. These are `ValueCell`, `ShownQuotient` and `InverseText`. The compact text still leaves derived cells empty but keeps a "?" visible, which is what the new `cell` lambda in `Lines` does. `AnyWithAperture`, `PredictedQuantities` and the lens check take the row list instead of the global. `AnyShownWithLens` counts a row only if it shows a nonzero f, so a hidden f, being the unknown marker, probably still counts as a lens row. That detail is worth a second look.

The `SeriesRow` struct and the quantity constants leave the series header for `model/row.h` and `model/shown_row.h`. The tests need `model/gate.h` for the conversion helpers. Every test call site has to change: each `SeriesCsv()` and `SeriesTabText()`, `ApertureCellsOf` on whole rows, `FittedLaw` over `WholeRowsOf(c.rows)`, and the lens tests' `FitLensLaw` and `LensLaw`. The old `slopeHidden` argument in `LensLaw(five, Language::english, true)` has to be replaced too, probably by hidden rows.

The tests should pin down the give-away rules one quantity at a time, on the row {300, 200, 90, 60, with aperture, D 10, f 80}. G hidden over b gives "B = ? · b" and "? = G : g". g hidden gives "?" over b and over G. b hidden gives "?" over G and "" over b. f hidden gives the full law and quotient, and bSharp hidden over G gives "B = 0,67 · G". The byte-for-byte CSV tests should stay unchanged apart from passing the kept rows, which shows that the file format has not moved.